The waveform view is still a placeholder, so nothing is drawn. Every geometry query returns -1 or an empty rectangle. It needs a real implementation: painting the waveform, selection, silence intervals with their corner controls, cut lines and cursor, and a time ruler drawn in the same background colour. It also has to behave when the document is narrower than the viewport. The main window controller also needs to end an in-progress cut-line drag before list operations that can remove the dragged line. Without this, a stale drag could point at a line that no longer exists.

Right now the view class's bodies are stubs. The constructor does nothing, visibleX and visibleWidth return -1, and the rect helpers return empty rectangles. The header still declares endSplitDrag as private. I am writing the real view: scroll-area setup, a time ruler placed in the top viewport margin, and a blink timer for the cursor. The header needs a few additions to support that. The ruler should share the waveform's background, so I expose one static backgroundColor accessor instead of duplicating a colour constant in the ruler. That also explains the QColor include.

Width is the subtle part. visibleWidth reports the viewport's width, which can be larger than a narrow document, and I am rewording its comment to say so. Painting and hit-testing need the intersection instead, so I am adding a private documentVisibleRect whose width is capped at the document's. Drawing past the document end would otherwise leave garbage, or make click tests return positions beyond the data. For silence intervals I am adding leftCornerRect and rightCornerRect helpers. I am also adding small drawing helpers: drawTextAt anchors text at its bottom-left, and drawImageAt draws images. redrawSelection invalidates the old selection span, given as a start and a signed length, with 2 pixels of slack on each side so antialiased edges are repainted when the selection shrinks or flips direction.

endSplitDrag moves to the public section. Controller operations such as removing a split or clearing the split list can delete the line being dragged, so the callers invoke it first. It ends the drag with the line kept in its position, and without a drag in progress it does nothing. Tests should cover three things. First, visibleWidth versus the document-bounded width when the document is narrower than the viewport. Second, that removing or clearing during a drag leaves no dangling drag index. Third, that a reversed selection (negative length) repaints the correct span.